The datapoint editor tests, and the editor page tests alongside them, use zone datapoint 0x3402, named `PumpSpeed`, as their plain numeric datapoint. They use it to drive the time-of-day editor and as the "other kind" that non-numeric editors must refuse. A pump speed stored as a time of day makes little sense, and it makes the tests look as though they rely on something specific to pumps. The tests should use a zone datapoint that really is a plain whole number (U8, gain 1). The constant's name should say that it is a generic numeric value, so the tests read correctly.

The tests declare zone datapoints by address with a short note of their type. `PumpSpeed` at 0x3402 is noted as "U8, gain 1". `timeOfDayNumeric` writes a single byte to it and checks that `TimeOfDayDataModel` turns it into hour and minute. `timeOfDayWithoutDataPoint` does the same with 0x0E and expects hour 2. `makersRefuseOtherKinds` uses it in two ways: as the datapoint the time-of-day maker must accept, and as the `otherKind` the text, enum, timestamp and structure makers must reject. The editor pages test opens the time-of-day screen on it and expects both barrels at index 2.

The tests never use pump speed as pump speed. They only need a numeric U8 with gain 1 that the zone metadata exposes. Using a pump datapoint ties them to a meaning that has nothing to do with times of day. It also likely ties them to how that datapoint is described, which could change for pump reasons. I am moving to zone datapoint 0x342A, a U8 with gain 1 measured in days. I name the constant `WholeNumber` for what the tests rely on, not for the device function. I also considered just renaming the constant and keeping 0x3402, but the address would still be a pump datapoint under a misleading name. Before relying on 0x342A, I still need to check that the zone metadata the test bench loads exposes it as `IMetaDataPointNumeric` with gain 1. If it does not, `zoneDataPoint<IMetaDataPointNumeric>` fails before any assertion runs.

The values must still convert the same way. The byte is read as tens of minutes, so 0x0E gives 2:20. That is why hour 2 and minute barrel index 2 appear. A unit of days must not cause the time-of-day model to scale or reject the value. As far as I can tell, the model only looks at the raw numeric value, but I will confirm that the unit is ignored. The data-driven rows of `timeOfDayNumeric` pass `tens` as a single byte. Any row near the top of the range has to fit in a U8 and stay within whatever bounds the metadata gives 0x342A. A narrower min or max than 0x3402 had could clamp or reject values.

The swap in `makersRefuseOtherKinds` has to stay consistent. The accepted numeric datapoint maps to `ZoneName` as its wrong kind, and every other editor gets the numeric one. So 0x342A must not look like text, enum, timestamp or structure to any maker. `ZoneName`, `ZoneIcon`, `HolidayStart`, `LinkedRoomUnit` and `BurnerStatus` keep their addresses. The editor pages test declares its own copy of the constant and uses it in `timeOfDayPage`, so it needs the same rename and address. Otherwise the two suites drift apart.

The tests should pin down three things. First, a U8 numeric with gain 1 round-trips through the time-of-day model, giving the same hour and minute as before. Second, a failed read still opens at 00:00. Third, the maker checks accept and refuse exactly as before with the new address. Only the datapoint changes, so the expected numbers in every assertion stay the same.